When the boot probe talks to a device, the answer to the version request is not checked against the caller's address and check-character settings. In address mode 2, an address such as "S12" is only partly removed, so a stray "2" ends up at the front of the reported device identity. An answer carrying another device's address, no address at all, or a wrong check character could be taken as this device's own answer. Such answers should fail the boot start as a transmission error (result 10) and never be handed on as the device's identity.

The probe tests cover each address mode, and the address mode 2 case ("S12") currently expects a leftover "2" before the identity text. The receive side seems to remove a fixed two characters, which is right for the two-digit mode 1 form such as "05" but not for the "S" plus number form of mode 2. That suggests the receive side does not really know which address it expects. It only skips a prefix of assumed length. If so, it probably also accepts an answer from another address and does not check the check character.

I want the receive side to build the expected address from the same settings the send side uses (AddressMode, Address, BccMode), compare the whole thing against the start of the answer, and then remove it. One tempting fix is to skip as many characters as the formatted address has. That would correct the "2" leftover, but it would still accept "06" when "05" is expected, or eat part of an answer that has no address. So I will compare the address exactly. When BccMode is set, the check character has to be verified too. Any mismatch must give result 10, the same as other transmission errors, and must stop before the answer is reported as the device identity (event 2). Event 72 must not appear either.

The test should pin down the corrected mode 2 expectation: "S12" is removed completely, leaving nothing before the identity. It should also cover three faulty answers, each expecting StartApplicationBoot to return 10 with no event 2 and no event 72. The first is a mode 1 device at "05" that answers as "06". The second is a mode 2 device whose raw answer has no address. The third, with BCC on, is an answer whose check character is wrong ("#"). The simulator needs to let a test set the answering address separately from the device's own address, and to send a raw version answer. I still need to look at how BootSimulator supports this.